Putting a downloaded video and audio pair together without re-encoding blocks the window until the copy finishes, so a long file freezes the interface. The copy should run in the background while the window keeps painting. Cancel and shutdown must still behave correctly.

Today MuxWithoutReencoding builds a TFFEncoder and calls StartTask(0) on the calling thread. The comment there assumes a stream copy is quick, and the download code calls it directly from muxPair on the main thread. The caller is moving the mux onto a thread of its own, guarded by an atomic running flag. That means this function will run off the main thread. The encoder's default is presumably to deliver its events on the main thread. If that is true, the worker would wait on the main thread while the main thread waits on the worker, for example in the destructor's join. So I set TriggerEventInMainThread to false, and the ended and result callbacks then run on the worker that is doing the work. The local flags those callbacks set are only read on that same thread after StartTask returns, so they need no cross-thread handoff. I am not moving the encoder into a thread inside the function, because the caller already owns the threading and cancel logic.

I also need to update the comments: the header should say the function blocks and is meant for a caller's thread, and the StartTask comment should say it runs on the caller's thread. The download side's destructor still serves the main thread queue while it waits, which probably covers any call the engine still sends to the main thread. A test should run the mux from a non-main thread with the main thread busy, then check that it returns, that a failure still leaves no output file, and that the error text still combines the step name with LastError.